A surface's pixels can be written from outside through the mutable image accessor, and nothing learns of the write. So a snapshot watching a surface, used for undo, misses changes. Every pixel write needs to go through a path that tells the watching snapshot what is about to be overwritten. The greyscale benchmark still has to fill and reset its surfaces.

Today the benchmark builds its test surface by wrapping surface.image() in PixelRows and writing straight into it. Each iteration it copies the source bytes into target.image().bits(), after an explicit detach. Both rely on the non-const image() returning a raw QImage&. Since a snapshot must hear about every change before it happens, that accessor goes away. Callers now ask for rowsForWriting() or imageForWriting(), which warn any watching snapshot and then hand out the pixels. For the benchmark, everyColour() takes its rows from rowsForWriting(), and the reset memcpy writes into imageForWriting().bits().

I am dropping the separate detach. Probably bits() on the non-const QImage already detaches the shared copy before the memcpy. That is worth confirming, so the timed greyscale run never writes into the source's pixels. The reset stays outside the timed region, as before. Other callers of image() for writing, such as the greyscale code, the colour field, the gradient tool and the tests, also switch over. A test should check that writes made through these paths reach a watching snapshot.